Choosing a disc image file as the medium location does not work today. The path is treated as a folder and gets a trailing separator, so the volume check fails. Users need to select an image file and have it checked like any other medium folder.

Right now CheckPath makes the location absolute and adds a trailing separator straight away, then calls GetVolumeInfo. For an image file, that yields a file path ending in a separator. It cannot be a volume, so the check rejects it or misreads it. The fix is to spot an image file before the separator is added, mount it, and carry on with the mounted top folder. Everything after that, the volume and folder checks, then treats it as an ordinary folder, which is better than adding a separate image branch to every later check. I guard with !liesInImage so that a path already inside a mounted image is never mounted again. When mounting fails I show the problem text plus the location under kLocationCaption and return false.

Other code also has to learn that the medium can be a file. The log-folder overlap check handles that case separately. A test should check that an image path comes back as the mounted top with a trailing separator. It should also cover that a failed mount returns false, and that a plain folder behaves exactly as before.